The program's start shows its messages, such as another copy holding the data folder or a damaged autosave, in boxes that run a modal loop of their own. The calibration module, the scanner log and load notes do the same. While such a box waits for Ok, the start, a transfer or a sequence is stuck inside that loop, and the link and clients depend on nobody pressing a button. These messages should open on screen and be left there while the work goes on. They should show one at a time, each after the one before is closed.

Today the Qt message box has only `Ask` and `Show`. `Ask` builds a stack `QMessageBox`, sets it to stay on top, gives it a plain-text, wrappable text and a title, and runs it. `Show` probably runs it the same way. Every caller therefore waits inside a nested event loop. For the end of the main form's start that means a loop inside `DelayCreateViewTimer`. For the calibration module's `ShowMessage`, the scanner `Log` and the posted load notes, the caller is a transfer or a dispatched task that should never wait for a click.

I want a third kind of message, `Post`, that opens a box and returns at once. The obvious shortcut is to call `show()` on a box for each message. That would stack several boxes at once, and the start's test wants the second box only after the first one's Ok. So I keep a queue of pending texts and a pointer to the box that is open now. Each entry records the main form at post time as its owner, plus whether an owner existed. If that window has gone by the time the entry comes up, the message has lost its occasion and is dropped. A message posted with no form at all still shows, with no modality. The setup shared with `Ask` (flags, title, plain text, wrapping) moves into one helper so both paths look alike.

Closing needs care. I listen to both `finished` and `destroyed`. Each box is delete-on-close, so both signals fire, and a box can also vanish with its owner. The handler only acts if the closing box is still the current one, or the current pointer is already null. It then opens the next box from a zero-length timer, so the closed box is fully torn down first and nothing opens from inside its own signal. A posted box is not a modal run, but the key handling treats modal runs specially. So while it is visible I hold a `ModalRuns::Scope` for it, taken in `showEvent` and released in `hideEvent`, and it takes keys the way a `QMessageBox` in a modal run would.

Elsewhere, the interface needs a `Post`. The scripted test box logs it with a new `posted` flag, and `Shown()` covers it too. The callers switch to `Post`: the calibration module's message box, the scanner log, the load notes, and the start's step 14. Step 14 now checks `ShutDownDone` once and then posts every message, because nothing can run between posts any more.

A test should run a second copy against a held data-folder lock and a damaged autosave, using the real Qt boxes. It should poll the top-level widgets, record each visible box's text and the loop level, and click Ok. The check is exactly two boxes, one at a time, with the "another copy" text first and the autosave path second. The recorded loop level should also show that no nested loop ran inside the start.